Recalculation now skips re-reading a common's skill-point row once it has been found all zero. Keen-eye points granted when a party member notices a hidden object are written without telling it. The next recalculation then misses those points, and the world check reports the write as unnoticed. Every skill-point write needs to be seen.

In NoticeHiddenObject, when a member without the Keen Eye skill spots a hidden object, the code adds RollRandom(3) + 5 to CharacterSkillPointSets[m].Points[kSkillKeenEye]. It does not tell the character code that the row changed. The recalculation code keeps a per-character flag saying a common's row is known to be all zero and reads the row again only after ForgetCheckedSkillPoints. For a common, these points would therefore survive recalculation when they should be cleared. The world invariant check would also flag "written unnoticed".

The fix is to call ForgetCheckedSkillPoints(m) right after the write. That means giving the if body braces and including model/character_ops.h. I am doing the same at the other writers: the skill book, TrainSkill, AddSkillPoints, row reset and slot load. I considered clearing the flag once from a central place instead. However, the documented contract is that each writer calls ForgetCheckedSkillPoints itself. The call only clears a flag, so doing it for uniques too does no harm. A test should write Keen Eye points to a common whose row is already checked, then show that the next recalculation clears them and that the world check passes.